The file properties view shows only name, folder, size, modification time and read-only state. Users also want the last access time, the owning user's name and the permission bits. The app also needs a way to open a file with another program that passes every name through byte-for-byte, including names that are not valid UTF-8.

Today the platform header's FileInfo holds type, identity, attributes, link count and an errno. The only user query is userId(). Nothing exposes access time, owner or mode, and nothing starts an external program. I am adding atime, owner and mode to FileInfo. The platform query that fills FileInfo probably still needs to set them from stat, and I should check that. I am also adding userName(uid), which falls back to the number as text when no passwd entry exists. Finally I am adding startProgram(program, arguments). I avoid QProcess::startDetached because its QString arguments would be re-encoded and could lose the exact bytes of a file name. My version encodes everything with encodeFileName before posix_spawnp, runs the child in its own session, and reaps it on a detached thread so no zombie is left behind.

The properties code needs accessed, owner and permissions, plus a path-based entry point, filepropertiesofpath. Tests should cover permissionstext: setuid, setgid and sticky bits each with and without execute, and the octal suffix. They should also cover userName's fallback for an unknown uid, an empty program returning false, and an argument with invalid UTF-8 reaching the child unchanged.